When FLV files made apart and joined into one carry sound that differs in codec, rate, sample size, channels or AAC configuration, the sound is still copied as one AAC track, so the result is wrong. Such joins should have all their sound encoded again, or be refused. Sound codecs the libraries do not know should get readable names in messages.

In this header, the FLV tag walk already reports `videoChanges` in `FlvLayout` when the video's codec or H.264 configuration shifts between joined parts. Nothing tracks the sound in the same way. The converter copies AAC whenever the stream has extradata, so a stereo 44.1 kHz part followed by a mono 22.05 kHz part ends up in one track under the first part's configuration. I am adding `soundChanges` to the layout, set when a sound tag's first byte (codec, rate, size, channels) differs from the first one seen, or when an AAC sequence header's configuration differs from the first. The converter then refuses to copy and re-encodes all the sound. That is simpler than splitting the track, and it mirrors how video changes are handled. Stream choice for sound also needs the FLV rule of taking the first stream of the type.

For naming, an FLV sound stream the libraries do not know reaches `codecName` with only its tag. Today that goes through the video names, so I am declaring `flvSoundCodecName` here, which gives "device-specific sound" for 15. Tests should pin down two things: stereo joined to mono converts with the sound encoded again (or is refused), and a short gap of silence where parts meet brings no extra warning.